The spectrum view is hard to read. Each channel's trace is squeezed into the left fifth of the plot from its column's edge, and the frequency axis is labelled at awkward, non-round values. No column has a dB scale of its own, and the decibels never say what they are relative to. The corner above the axis labels reads "Ch(dB)" even when it labels frequency. Each spectrum should fill its own column and read in dB re 1 V. Both axes should carry labels at round values, and the corner should name what it labels.

DrawSpectra currently draws each channel across only a fifth of the plot width from its column's left edge. The old test checks for a "512.00" label and a "(Hz)" unit, which probably come from the evenly divided DrawGrid used by the time view. The column header carries the dB range, as in "Ex(-N, 0 dB)", with no reference level. DrawInfoLine always writes "Ch(dB)" in the corner left of the top of the plot. Nobody can read a level off a trace or a frequency off the axis without doing arithmetic.

I keep one DrawInfoLine and give it a corner string. The time view passes "Ch(dB)" and the spectrum view passes "Freq(Hz)". I add a DrawFrequencyAxis that puts grid lines and labels at round values down the plot. I also add a DrawDbAxis that puts ticks on the top and bottom edges of one column and labels above it. Both rest on helpers that pick a step of 1, 2, 2.5 or 5 times a power of ten and list its multiples. The helpers also work out the decimals a label needs and avoid a "-0" label. Dividing into equal parts, as DrawGrid does, would give odd values like 512.00 / 10. The frequency labels must stay at least two lines apart on a short plot, with at most ten steps. A zero or non-finite width gives no step at all. Each header becomes the channel name plus " (dB re 1 V)", since the samples are volts.

The tests should check that the spectrum corner reads "Freq(Hz)" and that "Ch(dB)" is absent. They should check that the dB labels are multiples of 10 and sit inside their own column above the plot. Reading the 100 Hz peak against those labels should give about -6.02 dB. Every trace point should lie strictly inside its column, and the frequency labels should be round values for several windows.